The test files for the profiling library each rebuild their own fixtures and helpers. The fuzz target keeps its own clock and memory-stream capture. The Windows caller test redirects descriptors through a temp file to read the report. The unit suites inherit one fixture class. The registry test also checks counters field by field and repeats the same reinit-and-check block once per period. I want the tests to share one support layer for a fresh library, the clock, captured output and counter strings. The registry test should read as compact, table-like checks, so new cases are cheap to add and failures are easy to read.

Right now the registry suite aliases `Registry` to the shared `KestrumTest` fixture. Its nesting test checks `a->nestedStarts` and `a->runCount` as separate expectations, and `running->startStamp` and `running->nestedStarts` the same way. It then repeats a run-reinit-check sequence four times on "fold" to follow `bestAccumulated` across periods: 1000 ticks keeps 900, 800 gives 800, an empty period keeps 800, and a zero-tick run gives 0. Each copy differs only in its numbers, so the cases get lost in the repetition.

The support header is moving toward a mixin for the library state, `FreshLibrary`, that carries no gtest dependency. That is probably so non-gtest programs like the fuzzer and the Windows caller can reuse its helpers. So the suites compose `::testing::Test` with it, and each suite now includes gtest itself, as Report and Scope do. For the registry suite that means `struct Registry : ::testing::Test, FreshLibrary {}`, plus the gtest include, and `<utility>` for the pairs.

For counters, the suite already uses `counters()`, which renders a record as one string such as "max 0 0 900 0". One string comparison shows every field at once and catches drift in fields I wasn't checking before. For "A" after the nesting sequence that is "max 2 2 max 3". That covers the old runCount of 2 and nestedStarts of 3, and it also pins that A is stopped. I keep `b->nestedStarts` as a single check. For the running record after the mid-run reinit, "10000 0 0 50 0" pins the kept start stamp and the zero nestedStarts. It also fixes the other fields of the fresh period: accumulated and runCount are 0, and the best is 50 from the earlier run.

The period sequence becomes a table of (ticks, expected best), with -1 meaning no run in that period. I loop over it: run when ticks ≥ 0, reinit, and expect `bestAccumulated`, streaming the ticks so a failure names its row. The edge cases must survive this. An empty period's zero never becomes the best, while a real zero-tick run does, so both stay as rows and the comment keeps that rule. The order also matters, because each best depends on the previous one, so the table runs in sequence.